The transcript dock header's filler count is slow and re-judges every word's text on each edit. On long transcripts this makes each edit costly. The count should also match what the word chips show as fillers, counting only words that are not cut. Cheap, consistent filler counts keep editing responsive.

Right now TranscriptDockHeader::refresh takes its filler number from editor_.fillerCount(). I expect that runs the filler test again on each word's text every time the header refreshes, and the header refreshes on every edit. Meanwhile WordChip::of calls Fillers::isFiller on each word as well, so the same strings get judged over and over. My plan is to put a single memoized judgement in WordChip: a static isFiller that caches the verdict per distinct text in an unordered_map. The chips and the header count will both go through it, so they can't disagree. I'll keep the cache bounded by clearing it once it holds more than 100000 entries, which stops unbounded growth across many documents.

In the header I'll count with a small local helper that walks editor_.transcript() and adds up words that are not deleted and whose text is a filler. That drops the header's call to fillerCount. Whether fillerCount has other callers, and whether it also skipped deleted words, still needs a look. The cache is a plain static with no locking, so it assumes all calls happen on the UI thread. A test should check that deleted fillers are not counted, that cached and uncached calls give the same verdict, and that the label reads "No fillers" and is disabled when the count is zero.